The fake MATLAB host that runs our MEX gateways under tests and the fuzzer cannot run givsmooth yet. givsmooth takes its options as name/value strings, returns a struct of results, and asks how many computation threads to use. The fake host has no char arrays it can read back, no struct arrays, no way to free an array explicitly, and no answer to that thread query. We want givsmooth's gateway to run through the fake host like the other gateways, so its kernels and option handling can be unit-tested and fuzzed with the same memory checks, including every field of its output struct.

Today an mxArray in the fake host carries only numeric storage: the real and imaginary buffers, nzmax, and the sparse ir and jc. destroy removes the array from the set of live arrays and deletes it. The host implements the numeric and sparse creators and the getters the QR gateways need, and nothing that reads strings, builds structs or calls back into MATLAB. givsmooth needs all three. It reads option names and values with mxIsChar and mxGetString, and probably inspects inputs with mxGetClassID and mxGetData. It builds its result with mxCreateStructMatrix and mxSetField, may free temporaries with mxDestroyArray, and gets its thread count by calling maxNumCompThreads through mexCallMATLAB.

I want to keep a struct's fields inside the mxArray itself, as a vector of name and pointer pairs. givsmooth only ever returns a 1-by-1 struct, so mxSetField and mxGetField can ignore the index. A side table keyed by array pointer would also work, but then freeing a struct would need a second lookup. With the fields inside the array, destroy can recurse over them, skipping null entries. It recurses only when the array was actually still live, so an array freed twice is not deleted twice. The struct owns its fields: mxSetField destroys the value it replaces, so setting a field twice does not strand the first value in the live count. mxDestroyArray simply forwards to destroy.

Char arrays store one uint16 per character, as MATLAB does. For the fuzzer to feed option strings, I need a helper, text, that builds a 1-by-n char row from a std::string, widening each byte as unsigned. mxGetString returns 1 for a non-char array or a length below 1. Otherwise it copies up to len minus one characters, always writes the terminator, and returns 1 when the string was cut short. That matters because the gateway probably reads into a fixed buffer, and the fuzzer picks odd strings such as an empty one and one with a trailing space.

mexCallMATLAB answers only maxNumCompThreads with exactly one output. It returns a scalar holding fake::threads, which defaults to 2 and which tests can change. Any other call ends through mexErrMsgTxt, so an unexpected callback fails loudly rather than returning something made up. The header needs the new declarations, plus an mxLogical typedef. fakehost.h needs text and threads. The fuzzer needs to produce string arguments and, for a struct output, check each expected field.

Tests should check several things. Destroying a struct returned by the gateway brings the live count back down, so nested fields are freed. mxGetString truncates and reports it. A struct output has every field the fuzzer checks (sigma, lambda, edf, gcv, loocv, leverage, stderr), each fully written with no poison left in it. Changing threads must not change the results.